The /LANG (or /L) command-line option accepts anything. A value that is not a Windows language id, such as "abc", 0, a negative number, a value above 0xFFFF, "1031x" or "0x409", still gets stored as the command-line language, and it then becomes the installed language. The option should only take a decimal language id from 1 to 65535. Any other value should be ignored as if /LANG had not been given. It should not override an earlier valid /LANG, and it should be traced so a wrong value can be spotted in the log.

Today StoreCmdLineSetting, on the LANG or LANG_SHORT key, returns false only when there is no value. Otherwise it stores int(icfvalue::Unsigned(first)) into m_cmdLineLanguage and returns true. The existing test expects "abc" to be counted as a setting that yields a language of 0. So junk is not rejected. It turns into 0, or into whatever Unsigned makes of a negative or oversized number, and that value is treated as the installed language.

I want to parse the value strictly in decimal with toUInt and its ok flag, and accept it only when it parses and falls between 1 and 0xFFFF. Using toUInt with base 10 rejects "0x409", "1031x" and "-1031" outright. I probably should not relax icfvalue::Unsigned for this, since other settings likely depend on how it behaves. For a rejected value I trace "CInstallationSettings::StoreCmdLineSetting() not a language id, ignored: " followed by the raw value, and return false. I don't touch m_cmdLineLanguage, so an earlier valid /L=1031 survives a later /L=0x409. Returning false also means the argument isn't counted, so for the rows that give only a rejected value the count stays 0, just as when no LANG is given.

In the arguments_data table, "LANG not a number" changes from count 1 and language "0" to count 0 and "none". I add rows for the top boundary 65535, which is accepted, and for 0, 65536, a negative value, a trailing letter, and an earlier value kept after a hex one.

A separate test runs a full ParseCommandLine with /TEST and /L=70000 while capturing debug output. ParseCommandLine should still return 1 there, probably because of /TEST, since the language argument is rejected. The test checks that GetCmdLineLanguage reports nothing and that the exact trace line appears. That pins down both the ignore behaviour and the diagnostic. Callers elsewhere that read the language probably need a look, to be sure they treat "no language" correctly rather than relying on the old 0.